The hub's "close" handling is wired through a free helper in the VPN web service. It reaches into process-wide singletons for the active VPN ids and the disconnect, and the session token lives in AppSettings. Closing should be owned by one piece that the service registers, with its dependencies passed in. Then tests can drive it with their own monitor, manager and token.

Right now installHubVpnSeams fills HubVpnSeams on the WebsocketContext. Its active-ID lambda reads the global monitor(), and its disconnect lambda calls VpnWebService::getInstance().disconnectVpn and treats code 0 as success. The token renewal that close performs probably lives in the hub and goes through AppSettings, since the tests set and read the token there. The close behaviour is therefore spread across the web service, the hub and the settings, and a test cannot swap any of it out. I'm moving the wiring into a ClientCloseHandler that takes the hub, a SessionToken and VpnCloseOps (active IDs plus disconnect) and registers the topics itself. That lets me delete the helper here and its declaration in the header. Exactly where the service now builds the handler, and whether the hub's seam setter can go, still needs a look.

The tests have to pin down several things. Close must disconnect every watched VPN in the monitor's order. A failed stop must not prevent trying the others. The token must be renewed to kSessionTokenLength and persisted under kSessionTokenCacheKey. The hub outlives the handler, so teardown has to close through it first.